When a score comes out NaN, different fills can hand back different NaNs: a different sign or payload, depending on which instruction ran and in what operand order. Fills that agree on every other value then return scores that differ bit for bit. Every score an aligner or batch hands out should carry one fixed NaN, so that results compare bit for bit across code paths.

Today AlignerRecord::score() returns log_z or viterbi_score exactly as the fill left them. Under non-finite costs that value can be NaN. Which NaN comes out depends on the instruction and the operand order: the scalar recurrence, the striped score-only kernel and the inter-lane batch kernels can each produce a NaN with a different sign or payload. Comparing results bitwise, or hashing them, then shows spurious differences. Forcing every kernel to propagate NaNs the same way is impractical, so I normalise at the exits instead. I add one small inline helper, canonical_score, that maps any NaN to the quiet positive NaN 0x7ff8000000000000 via std::bit_cast (hence the include of <bit>) and passes every other value through unchanged. Infinities and -0.0 are not NaN, so they are untouched.

score() wraps both of its branches in this helper. The other exits need it too. That means the striped and scalar score-only returns in the pair aligner, and the batch engine's soft commit and score-only group. For the soft commit, the canonicalisation applies after the multiply by soft_temperature. A test should run NaN-producing costs through each path and check the exact bit pattern, and it should check that finite scores are unchanged.